When a page's certificate is accepted after a TLS error, the reload sometimes ends on an error page instead of the page. The reload should only take over once the refused load is over, so that accepting a certificate reliably shows the page.

Today onTlsErrors allows the certificate for the host and right away queues a reload through g_idle_add_full. The refused load may not have ended by the time that idle callback runs. A load started before that end is cancelled along with it. The network layer then probably reports the cancellation as G_IO_ERROR_CANCELLED, and WebKit shows an error page in place of the reload. So the fix is to remember the URI in a new tlsRetryUri_ member. In onLoadChanged, on WEBKIT_LOAD_FINISHED with a pending URI, I hand it to a new retryAfterTlsAllowance, which schedules the idle reload, and return early so that end is not taken for the page's. I keep the idle hop rather than reloading inside the signal itself.

dropView must clear tlsRetryUri_ along with the source. onLoadFailed should swallow G_IO_ERROR_CANCELLED by returning TRUE, and it should log the error's domain and code to help diagnose such failures. A test should check that an accepted self-signed certificate ends with the page loaded, and that a certificate still refused reloads once only, because of tlsAllowances_.